The history reader and writer hard-code their own copies of facts about the header array file format. These are the "XXHS" header name, the 60-character history line width, the history array's long name, and the "array shorter than its declared size" refusal text. The same facts are repeated across the other array readers and writers. If one copy is edited and another is not, the files written and the errors reported will stop agreeing. The history code should take these facts from the single shared description of the file layout. Behaviour and message text should stay exactly as they are today.

Right now the history routines keep private constants: LINE set to 60, XXHS set to "XXHS", and a local longName "HISTORY OF THIS HEADER ARRAY FILE" inside WRHIST. bufferChecks passes the literal "E-ARRAY SHORTER THAN ITS DECLARED SIZE" to raiseInternal. RDHIST hands XXHS to FNDARR and GETCVN, and it compares the returned record length against LINE. WRHIST hands XXHS to PUTCV, either with a one-line blank CharTable when count is 0 or with the caller's lines. Nothing is wrong in the behaviour. The trouble is that the history header name and line width are file-format facts, and nothing ties them to the rest of the layout code.

The shared layout header now describes the reserved "XX" arrays: HISTORY_HEADER, HISTORY_LONG_NAME and HISTORY_LINE, next to the creation-information constants and the shared SHORT_ARRAY and TOO_LARGE refusals. The cleanest option is to include hafile/layout.h and point the history code at those. I could drop LINE entirely and write ha::HISTORY_LINE at every use. Instead I keep LINE as a local alias of ha::HISTORY_LINE, because it appears in several length checks and in the CharTable width, and the short name reads better there. XXHS goes away, since it is only ever passed to FNDARR, GETCVN and PUTCV, and the qualified name is clear enough. longName stays a local constexpr ChView in WRHIST, now initialised from ha::HISTORY_LONG_NAME. The literal in bufferChecks becomes ha::SHORT_ARRAY.

The other user-visible strings here, NO_HISTORY, UNREADABLE, LOST and "E-UNEXPECTED LENGTH OF HISTORY RECORDS", are specific to the history routines, so they stay local. Everything has to be byte-for-byte identical. HISTORY_LINE is a std::size_t 60, the same type and value as the old LINE, so the static_cast<int>(LINE) calls and the length comparison still hold. The header and long-name strings match the old literals exactly. The other array readers and writers are moving to the same shared constants with using-declarations, and the header-listing routines are switching to ha::SHORT_ARRAY too. Any remaining private copies of these literals elsewhere probably still need a look.

Tests should pin down behaviour rather than structure. Writing history with count 0 must still produce an "XXHS" array with the same long name and 60-character records. Reading it back should find it and report hasHistory. A round trip of several lines must preserve them. A file whose history records are not 60 characters must still raise the unexpected-length error. A lines buffer shorter than its declared capacity must still produce the same short-array internal error text.